On the profile tab, releasing a dragged handle writes its position into arrays that the release code picks by hand: a fixed Z array for most handles, and X and Z together for point 10 and its front handle. The handle table already says, for each handle, which node its marker stands on and which axes a drop keeps. The two can disagree, and then a drag is stored somewhere other than where the marker is drawn from. Releases on the profile tab should store every handle exactly as its row in the table says.

Today `stockeProfil` handles a release on view 1 with hard-coded targets. A `Dep` handle with i > 0 and i ≠ 10 writes its height into `D.DepPZ[i]`. `Dep` 0 goes into `ArrAZ[0]`. On the `Ar` side, the last point goes into `ArrAZ`, and `Ar` 11 and `Ar` 0 go into `ArrDZ`. Point 10 and its front handle go through `depuisM`, which copies both x and y into `PtDX/PtDZ` and `ArrDX/ArrDZ` when they are finite. None of this reads the `Poignee` rows. Yet those rows carry the real mapping: `Dep` 0's row, for instance, has `x = &De::ArrAX`, `y = &De::ArrAZ`, `depot = AxeY`. So every such line repeats the table by hand, and nothing stops the two from drifting apart. When a row is changed, the release keeps writing to the old array and the drag does not last.

The fix is to let the row decide. `noeudDepuisM` already stores a handle's node from its marker according to its row; `stockeLive` uses it for the dragged handle and its companions. I'll add a small `stocke(onglet, t, i)` that looks up `poignee` and calls `noeudDepuisM`. I'll use it for the handle stores in `stockeProfil` and for the companion loop in `stockeLive`, where it replaces the inline lookup. `depuisM` then has no callers and goes. I'm keeping `hauteurM` for the outline point itself and for the paired profile heights, such as `DepPZ`/`ArrPZ` when a `Pt` moves and `DepAZ[10]`. Those deliberately follow the index, whatever node the markers stand on, and the comment should say so.

An alternative would be to fix each hard-coded array to match today's table. That is just as fragile, so I'd rather drop the duplication. The catch is that the axes kept now come from `depot`. For the end handles that should be height only, but point 10's front handle must still keep x as well. The handle table's comment needs to say this, and the rows have to be set to match.

Edge cases: if `poignee` finds no row for (t, i), `stocke` now stores nothing, whereas `hauteurM` wrote without looking up any row. I need to check that every index `stockeProfil` touches has a row, including `Ar` 11, `Ar` 0, `Dep` 0 and `Dep` 10. `stocke` ignores the bool from `noeudDepuisM`. That is fine here because `stockeProfil` returns true anyway, but I should confirm that `noeudDepuisM` guards against non-finite marker positions the way `depuisM` did.

A test should drag each affected profile handle (`Dep` i, `Dep` 0, `Dep` 10, `Ar` NbPts, `Ar` 11, `Ar` 0, `Pt` 10) and release it. It should then check that the node named by the row holds the new value, that only the height changed for end handles, and that both x and z changed for point 10's front handle. Finally, after a redraw, each marker should still sit where it was dropped.